When a large report opens in the preview window, the window freezes until every page is made. On a big company, such as a journal of a hundred thousand entries, that is a long time. The person cannot close it with Esc or the close button, and nothing else responds. The window should show pages as they are made and stay responsive. Closing it should end the preparation at once. Print, export and send should wait until all pages exist. Opening the designer or another model should stop the run. A template with a dialog page should still ask its questions before the window appears.

Today showModal maximizes the window, calls show(), and then prepareAndShow, which calls m_engine->prepare() and blocks until it returns. If it fails, showModal returns; otherwise it calls exec() when modal. During prepare() the window gets no input, so Esc, "Cerrar" and the ribbon do nothing until the last page is done. The engine now offers a mode that keeps events flowing during preparation (setInputWhilePreparing), plus isPreparing(), stop(), a layoutStarted signal and hasDialogPage(). The window has to be made correct for a world where its own handlers can run in the middle of prepare().

Closing is the simplest case. I connect QDialog::finished to the engine's stop, so any way of closing ends the run. Because input now arrives before exec(), I set ApplicationModal modality myself when m_modal is set; otherwise the rest of the program could be used during preparation. After prepareAndShow I still call exec() only if the window is still visible.

The ribbon actions are the real hazard. Printing, exporting to any format and sending all need the complete page set, so running them on a half-built report would quietly produce truncated output. Disabling the buttons would be one option, but it feels worse than letting the click wait. I'd rather queue the work and run it when prepare() returns. The designer, and per the header probably the model preview too, replaces the template, so waiting would be pointless; those stop the engine and then run. I'm modelling this as a small enum (wait for pages or stop preparing) with a queue of deferred entries. A wrapper in buildRibbon applies the waiting kind to imprimir, opciones, exportar, each export-format menu item and m_send, and the designer uses the stopping kind. If nothing is being prepared, the work runs immediately, so behaviour outside a run is unchanged. Where the model-switching code hooks in still needs a look.

Several edge cases matter. A queued print must not run if the preparation ended incomplete, because the person stopped it or closed the window. So runDeferred runs an entry only while the window is visible, and only if preparation completed or the entry is of the stopping kind. If prepare() throws, the queued work must be dropped rather than run, and the exception rethrown so the failure is reported as before. I give each queued entry a busy override cursor so the person sees the click was taken. dropDeferred restores one cursor per entry in every path. Cursor calls are guarded by checking for a QApplication instance, since benchmarks or tests may run without one. Deferred work runs through tried(), like other actions.

Templates with a dialog page must not show the window first, or the questions would appear over an empty preview. When hasDialogPage() is true I skip show() and instead show the window once from the layoutStarted handler, using std::exchange on a flag. I reset the flag after preparation. The lighter preview path elsewhere gets the same treatment.

The find code indexes page items directly through items.at; I'm switching it to the prepared set's item(page, index) accessor, which the engine's page storage now probably expects. Tests should cover four things. Esc sent on the first pageReady closes the window and leaves fewer pages than a full run. An export triggered early writes every page. A model chosen mid-run replaces the report. A dialog page is answered before the window becomes visible.